The test for the facetter's capture path, acreEntityToFaces, has its own copy of a file reader. Its substring checks are written as find() comparisons against npos, which need a manual dump of the text to explain a failure. Other suites read files through a shared helper that has been moved out of the DXF tests. This test should use that same reader and express its expectations as substring matches, so a failure prints clearly what was searched for and what the file held.

Today the test defines a local contents() in its anonymous namespace that opens the path with an ifstream and streams it into a stringstream. The face file name returned by acreEntityToFaces is passed through it. The two checks, for "facets CIRCLE " and "total 432 142\n", are written as EXPECT_NE(text.find(...), npos) << text. That works, but it duplicates the file-reading helper the other tests now get from the shared test_support::readFile. It also hand-rolls what a gmock matcher already reports.

I'll switch the include to gmock/gmock.h, include support/files.h, and drop contents() along with the fstream and sstream includes that only it needed. Both checks become EXPECT_THAT with testing::HasSubstr. The matcher prints the whole string on failure, so the explicit << text is no longer needed. The expected substrings stay exactly as they are. That includes the trailing newline on the total line, which keeps the 432/142 counts anchored to the end of that line. The remove and acad_free cleanup is untouched. The build needs to link gmock for this test, and probably does already if the other converted suites build. That is worth a check in the test target. No new behaviour is pinned down here; this is a refactor of how the same expectations are stated.